When the config editor or a key lookup opens the table and a legacy file gets imported along the way, nothing outside the store ever hears about it. The application should be able to learn that an import happened on these paths, for example to tell the user their old table was converted.

Today frmConfig::Form_Load builds a store::Connection with no arguments and opens the table in the app folder. On that open, locateTableFile either takes a snapshot or makes sure the file is an SQLite database, importing a legacy file first. The main window's lookUpKey does the same. No caller gets any signal that an import took place, so the notice has to be carried down from whoever creates the connection. The store is gaining an optional observer pointer on Connection, which passes it through openTable, locateTableFile, ensureSqliteDatabase and takeSnapshot. I could have the store reach for some global notifier instead. Passing a pointer in keeps the store free of application state and lets tests supply their own.

So frmConfig takes the observer as a second constructor argument, defaulting to null so other callers are unaffected. It stores it in importObserver_ and hands it to the Connection it creates. Form1 passes its own observer when it builds the editor. The observer must outlive the connection. That holds as long as Form1's observer outlives the editor it owns, which still needs a check at the place where Form1 is created. A test should open a legacy table through the editor with an observer attached and check that it is told exactly once. It should also check that a null observer still opens the table normally.